When a PDF or CSV export runs out of disk space, the user is told the file "can't be created" or "can't be written", with a raw system error and a permission-denied error number. A full disk should be reported as a full disk, with advice to make room and try again. Nothing half-written should be left behind.

Today writePdfFile builds its own KivError inside the cannotWrite lambda. It always uses ErrorNumber::PermissionDenied and "Can't create the file %1: %2" with QSaveFile's errorString(). The CSV writer repeats the same pattern in its own cannotWrite helper. Neither can tell a full disk apart from a refused path, so the report is the same for both. I want one shared writeFailure(path, file, lead) in reports/writefailure.h. It looks at the file's error and gives DiskFull with the "the disk is full. Nothing has been written; make room and try again." wording. Any other failure keeps the old number and text. Putting this logic in one place means PDF and CSV can't drift apart.

In this file the lambda just forwards to it, and the "Can't create the file" lead stays as it was. RptBuilderDialog::handleClickError has to show DiskFull as-is, the way it already shows PathAccessError. The CsvWriter comments need to list 61. A test on a tiny mounted disk should check the DiskFull number, the exact message with native separators, and that the directory ends up empty.